The gradient tool works out its target area from the selection differently from the fill tool. With a selection, it should cover exactly the selected pixels. A selection that covers no pixels should act like no selection and draw over the whole layer. This keeps the gradient in line with the fill tool.

Right now drawOn checks the current selection with hasSelected() and then takes the mask's usedBounds() as the ramp target, shifted by the layer offset. Those two queries are separate from what the fill code uses to decide which pixels are covered. usedBounds probably reflects stored tile extent rather than nonzero pixels. So a mask with empty or cleared tiles could give a target rect larger than the selection, or a rect that is not empty when nothing is actually covered. I'll pull in coveredBounds from the mask-fill header so gradient and fill share one notion of "covered". The branch then becomes "bounds not empty" rather than two checks that could disagree. When there is no selection, I pass an empty Rect so the whole-store target stays in place.

Tests should draw a gradient inside a small selection and check that pixels outside it are untouched. They should also check that a selection whose mask holds only zeros draws across the full layer. The step should undo and redo exactly, which the new expectUndoRedoExact helper can check.